The code/name master forms (GSM, Brand, Reel Type and similar) are driven by the keyboard at the counter, but their grid behaviour under the keyboard is never tested. We need coverage for what a clerk sees with keys alone. Tab should pass through the grid and wrap while browsing, and leave the grid for Cancel while entering. Typing into the grid must not move the current row. Arrow keys must move the row that Edit then picks up. Without this, a change to focus handling or grid selection could silently break keyboard-only work.

The master-form test drives windows through `play`, which sends named keys to whichever widget has the focus, types with "t:", and clicks grid rows with "click:N". Its key table knows only F2, F3, F5, F8, F9, Esc and Enter. Nothing sends Tab or an arrow key, so the keyboard paths through the grid go unexercised. The existing checks of focus order probably walk the focus chain directly. That tells us the chain's order, not where a real Tab press lands. A Tab press can differ when the grid swallows Tab, or when some controls are disabled in one mode. I want to assert what a clerk's Tab actually does.

Comparing the chain would be the easy route, but it would miss exactly those cases. I'll instead rely on a shared helper in the support header, `tabWalk`. It presses Tab a given number of times from the focused widget and records the object name of each widget it lands on. The item-master test uses it too, so the behaviour is checked the same way across forms. In `play` I only add "Tab" and "Down" to the key table and update the comment. The step grammar stays the same.

The new data-driven `gridKeys` test opens a window, plays the steps, and then checks three things: the Tab walk, `currentGridRow()`, and the text of TxCode. The cases cover four situations. First, browsing GSM with no steps: Tab visits CmEdit, CmNew, GrGSM, CmClose, so it passes through the grid and wraps. Second, Brand after F2: Tab goes GrBrand, CmCancel, CmNew, TxCode, TxName, leaving the grid for Cancel, and the code box shows the next code, B0004. Third, GSM with row 2 clicked, a code typed, then F3: the row stays 2 and Edit loads GSM0002, so typing did not move the selection. Fourth, Reel Type with row 1 clicked, Down, then F3: the row becomes 2 and Edit loads RT0002.

One edge case is a run where focus is lost partway through. `tabWalk` stops once no widget has the focus, so the comparison fails cleanly instead of crashing. In the edit cases only one Tab is taken, landing on CmCancel. That pins the first stop after Edit without also fixing the whole entering-mode order a second time. If any form's grid handles Tab or Down differently, the fix probably belongs in the shared master form rather than in the test, and that still needs a look.